The trees-and-tabs stream test builds a form from stored text by spelling out the whole text-to-binary-to-load sequence, and it does so twice. Other form stream tests probably repeat the same steps too. Turning form text into a loaded form should be one short step that tests share. That keeps each round-trip test focused on what it checks and stops the setup from drifting between copies.

Right now the test registers TForm with RegisterClass and puts TreesTabsForm into a TStringStream. It converts that text with ObjectTextToBinary into a TMemoryStream, rewinds the stream with SetPosition(0), creates an owned TForm and calls LoadFromStream. It repeats the same sequence, apart from the RegisterClass call, for the `written` text when it rereads the form. The only reason this file includes the filer and streams headers is that sequence. The formfx namespace already has Find and WrittenText for the write-back side, so the natural fix is a reading counterpart beside them. It should take the text and return a TOwned<TForm>. It should register TForm itself, because the read depends on the class being registered. A local lambda would only remove the copy inside this one file. Putting it in the fixture lets other form tests use it as well.

When that helper exists, the test becomes two calls, one for the original form and one for the reread. I can then drop the filer and streams includes from this file, but first I should check that nothing else in the file still needs them. The test's checks must stay the same: the tree item count, the stored and unstored IsSelected, and the text written by WrittenText(*reread) matching `written`. The live-object count check at the end must still pass. That means the returned TOwned has to move ownership cleanly, so that form.reset() and reread.reset() still free everything.